The catalogue test that reads the tables by number does more than check the catalogue. It also checks how the runtime converts field values: an Integer conversion that overflows, rounding of 2.5 and 3.5, and the "invalid use of Null" error from a text conversion. That ties the catalogue test to conversion rules that are not its concern. It should only check what the catalogue and recordset deliver: rows in table order, values exactly as stored (Double stays Double, Null stays Null), case-insensitive field lookup, and the recordset's own "item not found" error.

Today `TablesByNumberTextRowsInTableOrderAndConversions` reads Audio_Asana12 and checks that there are three rows and that the first is "s3", which shows the table is not sorted by name. It then runs `StartPos` through `field_as_int16`, expecting `kOverflow` for the first row and 2 and 4 for the other two. Further on, it fetches `action` from the recordset and expects `field_as_text` to fail with `kInvalidUseOfNull`. Those assertions test the conversion helpers. The catalogue's part is only that the Double and the Null come back unchanged.

I plan to compare the whole row set in one `EXPECT_EQ` against `Rows` of `{"s3", 40000.0}`, `{"s1", 2.5}`, `{"mt", 3.5}`. This pins the table order and the stored Doubles together, and a wrong row count fails too, so the separate size check can go. For `action` I'll compare `field(...).value()` directly with `FieldValue{Null{}}`, which still checks that the mixed-case lookup works and that the null is kept. The `Nope` check against `engine_error::kItemNotFound` and the eof walk stay as they are. I'll rename the test to say it covers table order and the recordset's errors, not conversions.

The overflow, the rounding of 2.5 and 3.5, and the null-to-text error still need a home. I should check whether the tests for the conversion helpers already cover them, and add cases there if not, so dropping them here loses no coverage. Alongside this, some end-to-end tests are being trimmed: the pause/start position test and the photo-preview half of the preview test go, along with the `count_command` helper that only the preview test used.